After an installer exits, the serial installer keeps waiting as long as any process with that installer's name is running. A same-named process that was already running before our launch, such as a leftover from an earlier run, can hold up the next product for a long time. Only processes started at or after our own launch should count.

Right now `WaitForInstallerProcess` first waits for the started process to exit. It then loops on `IsProcessRunning(name)` so it also covers an installer that hands its work to a child under the same name. The name check cannot tell our installer's family apart from an unrelated process that was running earlier. I plan to take a reading of the process clock with `ProcessClockNow()` just before `StartInstaller` in `RunInstaller` and pass it through to the wait. The name check then also takes a start-time bound, so `IsProcessRunning(name, launched)` skips processes that started before it. I prefer this to tracking PIDs or parent chains because the handover child may be re-parented, while its start time still falls after our launch. Calls that pass only a name, or a bound of 0, should probably behave as before and match every process. A process that starts within the same clock tick is the edge case, which is why the test sleeps a few ticks.

The test starts an "early" installer that sleeps. After the early installer is running and the test has slept for a moment, it reads the clock. With that reading as the bound, the early process must not be counted, while a bound of 0 still finds it. Then a second, "later" installer is started, and it must be found under the same bound. Finally the test waits for both to finish, so no process outlives the test.